Test waits use scattered, inconsistent time limits. Some are 30 seconds, some 10, some use QTest's default, and some wait with no limit at all. A hung coroutine can then stall a test until CTest kills it, with no useful message. Every test wait should share one limit, and a wait that runs past it should fail with a clear message.

In this header, `finish` for both `Task<T>` and `Task<void>` runs the event loop until the task ends, with a hardcoded default of 30000 milliseconds. Elsewhere, the detail-view tests pass 10000 or 30000 to `QTRY_*_WITH_TIMEOUT`, or use plain `QTRY_VERIFY`. Some call `QCoro::waitFor` directly, which never returns if the task hangs. A shared wait-limit header provides one wait-limit constant, and the `awaitTask` in the task-support header will stop the program with a message when the limit runs out. This header should default to the same constant instead of its own number, so one change adjusts every wait.

I'm keeping the `timeoutMilliseconds` parameter so callers that need a different bound can still pass one; only the default changes. Both overloads need the new default, and the header must include the wait-limit header. A good check is that `finish` on a task that never completes returns an unended result after the shared limit. That still needs a look at how `Ended` reports it.